The settings file is matched by exact spelling of section and entry names. A file edited by hand in other capitals, or one an earlier run left in lower case, has its values ignored. Writing then adds a second, differently cased copy beside the old one, so the file fills with duplicates, and which value counts is unclear. Names should match in any case. The program's own spelling should win when two spellings are present. After a write, each section and entry should appear once, spelled as the program declares it. Sections and entries the program does not know should stay.

Today a lookup such as QuickInfo/WizDragSwap or the Tips keys finds only a section and entry spelled exactly that way. The probable cause is that the profile layer hands names straight to a case-sensitive INI store. On Windows the registry or INI APIs never cared about case, so files carried over from there, or written by an earlier run that lowered names, hold "[quickinfo] wizdragswap=1" or "[tips] startup=1 filepos=40". We read defaults instead. Then Profile::write puts a fresh "[Tips] FilePos" next to the old "[tips]", and the file carries two copies of the same setting. I still need to read the reading and writing path to confirm exactly where the names are compared.

One alternative is to lower-case every name on the way in and out. That would make matching trivial, but it rewrites every hand-edited file into a spelling nobody declared. It also leaves the file looking unlike the names in profile_keys. I would rather match without regard to case when reading. On writing, the file should hold one section and one entry per name, spelled as the program declares it. Names the program does not declare should keep whatever spelling they had.

Conflicts need a rule. When "[tips] startup=0" and "[Tips] StartUp=1" both exist, the program's own spelling wins, so the read is 1. The other copy is dropped on the next write rather than merged. For a section the program knows nothing about, such as "[Extra] X=1" beside "[extra] x=2 y=3", there is no declared spelling to prefer. I let the first occurrence win: X reads 1, while y=3, which has no rival, survives. Percent-encoded section names like "Recent%20File%20List" must still be found as "Recent File List". An entry "file1" must answer to "File1". Folding case must not break the decoding of spaces.

The test writes a file, points setProfilePath at it, and reads QuickInfo/WizDragSwap and kTipsStartUp. It then writes kTipsFilePos as 7 and reads the file back as text. In that text, no section header may repeat in any case, and no section-plus-entry pair may repeat in any case. "[Tips]FilePos" must be present. Where the input contained "ips]", or "uickinfo]" or "QUICKINFO", "[Tips]StartUp" and "[QuickInfo]WizDragSwap" respectively must appear in exactly the declared spelling. Reads afterward, even with lower-case arguments, must return the same values, and FilePos must be 7, replacing the stale 40. The unknown-section row also checks that Recent File List and the Extra values come through.

The rows cover the declared spelling, an earlier run's lower case, arbitrary mixed case, both spellings together, and a file with only sections the program doesn't declare. In that last row the expected hint and startUp are 0, the defaults.

One more small thing: damagedProfileIsToldOnce leaves the profile path pointing into a temporary directory that is gone once the test ends. I reset it with setProfilePath({}) at its end, as the new test does, so later tests don't inherit a stale path.